Pasting numbers into the map grid loses their layout. An empty field between two numbers vanishes, so every later number moves one cell to the left. Blank lines vanish too, so later rows move up. Only tab-separated text is understood, which means values copied as comma-, semicolon- or space-separated text do not paste properly.

Paste should keep every field and line in its place, as a spreadsheet's copy gives them. An empty field or a non-number should leave its cell unchanged, and the status line should say how many cells were left. Separately, the cell editor's text, normal and refused, must stay readable against its background.

Today `PasteCells` splits the clipboard text on the pattern `[\r\n]+` with `SkipEmptyParts`. A blank line therefore disappears, and a "\r\n\n" run counts as one break. Each line is then split on tabs, again with `SkipEmptyParts`. For "1\t\t2" pasted at one cell, the 2 lands right next to the 1 instead of two columns over. Tab is also the only separator, so "5,6,7" arrives as one field that fails to parse. The message "Paste skipped %1 field(s) that are not numbers" also reads as if something shifted, when the cell simply stayed as it was.

I want the splitting in its own static function that returns a list of field lists, so it can be tested without a grid. Line breaks become a single alternation, "\r\n|\r|\n". Each break then ends exactly one line, and an empty line keeps its row. A spreadsheet copy ends with a line break, so I drop trailing lines that trim to empty; otherwise that break would open a phantom row.

The separator is chosen per line. If the line has a tab, split on tab; else if it has a semicolon, split on semicolon; else if it has a comma, split on comma. The comma case is skipped when `QLocale().decimalPoint()` is a comma, because there "1,5" is one number. A line with none of these is trimmed and split on runs of spaces with `SkipEmptyParts`. Here collapsing is right, since aligned columns pad with several spaces and an empty space field means nothing. For the other separators no parts are skipped, so ";;" keeps an empty field between.

In `PasteCells` an empty or whitespace-only field now just continues, leaving the cell alone but still taking up its column. A field that does not parse increments a counter named `refused`. The status text becomes "Paste left %1 cell(s) as they were: their fields are not numbers". The rule for where cells land is unchanged: with a single-cell selection, fields go until the grid's edge; otherwise they stay inside the selection.

The editor colouring has a second problem. `CellTextChanged` took its normal text colour from `editor->parentWidget()->palette()`, and the grid's own palette is dark. So the editor's normal text colour comes from a palette meant for the background beyond the cells. The red 230,0,0 is also fairly light against white. I'd move the colouring into the grid parts as `MarkEditorRefused` so both places use it. The delegate's `createEditor` can call it with `false` right away, and `CellTextChanged` calls it as the user types. That helper sets Base, Text, Highlight and HighlightedText explicitly for the Active and Inactive groups, with a darker refused red of 176,0,0. The local `kRefusedText` here goes, and the grid manager test's `kRefused` constant has to match the new red.

The tests should pin down several cases. An empty tab field keeps its place. An empty line in mixed "\r\n" and "\n" text keeps its row, and a trailing line break adds nothing. Non-numbers leave their cells and are counted in the new status text. Comma, semicolon and space-run lines split as intended, including ",," and ";;" empty fields. A comma-decimal locale is worth a case too, though it depends on the test's locale. For the editor, a contrast check of text against base, refused and not, would catch an unreadable palette.